On high-density screens the gear icon drawn without an icon theme comes out at the wrong size. At a 2.0 scale, a 16×16 request should give a 32×32 pixmap that still measures 16×16 in points. The whole gear should be visible, with its hole centred, exactly as it looks at 1x.

The icon engine's scaledPixmap makes a pixmap of size times scale, sets its device pixel ratio to scale, and paints into a rect of size. QIcon already passes size in device pixels, though. So at 2.0 a 16-point request becomes 32 pixels, then 64 pixels, and the reported point size doubles to 32. Also, paint runs in logical coordinates on a painter whose device pixel ratio is 2, so a rect of the full device-pixel size probably overshoots the visible area. The likely result is that only part of the gear shows, and the hole moves away from the middle.

My fix is to treat size as device pixels in that function. The pixmap is created at size, and the paint rect is size divided by scale. That keeps scaling in one place and avoids adding a second compensation inside paint. At 1x nothing changes, and the pixmap overload that passes 1.0 is unaffected. I'll also add a comment saying what unit size is in.

The test requests pixmap(QSize(16,16), 2.0). It checks that the pixel size is 32×32 and the device-independent size is 16×16, and that pixel (16,16) is transparent, which means the hole sits in the centre.